Totals reports over long periods, such as a month summed by extension, are slow on large call tables because every run sums the individual calls. When the interval is whole days and the grouping and filters allow it, the report worker, both when it opens a totals report and when it sends totals for a details report, should use the precomputed daily totals and give the same results faster.

Today TReportWorker::Open calls BuildReportQuery with the filters, the report type, and the details and totals setups. SendTotals calls BuildTotalsQuery with a TSortGroupSetup that groups by nothing. Both always query CALL directly. The query builders now take a flag that lets them answer from the daily totals when DayTotalsServe agrees. That check passes only for whole-midnight intervals on the end date/time, grouping by nothing or by EXT_CODE, EXT_NAME or EXT_GROUP, and no single-call filter other than the extension selection. The worker decides whether to set the flag. Before building the query it should call PrepareDayTotals on the database with the filters and the totals setup. As I read the benchmark comment, that step compacts the interval's daily rows, and it tells me whether the fast path can be used.

In Open I only call it for TReportType::kTotals, because details and inconsistencies never use the flag. In SendTotals I call it after the report type is set to kDetails. I also call it before the read-committed transaction is opened, which probably lets the compaction commit on its own. An interval that does not end at midnight, or a single-call filter other than the extension selection that is on, has to fall back to CALL. A test should check that the daily and call-based totals agree across inserts, repricing, moves, renames, deletes and compaction.